The note value picked in the main editor is not kept with the song. If I choose an eighth (with '8'), save the song, and open it again in a later session, the pencil goes back to drawing quarter notes, the same as after a fresh start. The note value and the grid value should be stored with the document and restored when it is opened. At a different resolution they should keep their meaning, so an eighth triplet is still an eighth triplet. Documents saved before this should still open and leave the values alone.

Today the note value and grid value exist only in the program's state, gNoteValueState. Nothing writes them into a document, so opening a saved song leaves whatever a start gives, which is a quarter note. A user who works in eighths has to choose them again every session, even though the panes and the name already come back with the document. The cause is plain: the state never reaches the document's header.

I plan to carry the values through the document hooks, as a pair in gDocumentHooks: storeNoteValues fills a block for the header and applyNoteValues reads it back on open. That keeps the document code from depending on the editor's note-entry internals. The other way the code suggests is to store the computed tick values, GetNoteValue and GetSnapGrid. That breaks once the resolution differs from the one the song was saved at. So I store the masks and the indices and work the value words out again from the masks on open. At 384 ticks an eighth triplet is 128 and a sixteenth grid is 96. At 960 the same masks should give the matching note value and resolution/4 for the grid.

The header block can't be trusted. applyNoteValues should take only the masks and recompute everything from them, and it should drop stray or doubled tuplet bits. A grid mask with no length counts as no grid. A block with no note length at all is what a document saved before this change holds, and it must leave the current values as they are rather than reset them. The header layout and the reader that calls the apply hook still need a look to find where the block sits. The in-process note-entry tests also lose the UseDrumMap helper. I should check that nothing still uses it.

The unit tests in the note-entry suite cover the round trip through the hooks at 384 and 960 ticks, plus a table of bad stored blocks. This file is about what the user sees, so here I add a session test. It starts a new song, clicks the main editor's title bar and presses '8', then saves as "valued" with Control-Shift-S and quits. A second session opens that path from the command line and checks the title. It picks the pencil with 'w', clicks the new song's note pane, and saves as "drawn". Every note in the drawn document must last 384/2, an eighth at the new song's resolution, and never the quarter a start gives. The click points are fixed positions from a first start, which ties the test to the default layout.

The file's opening comment lists what a saved document keeps, so I add the note value to that sentence.